During Sync Play, changing the running speed with the fine engine speeds up the wave while the mixed-in bar keeps the speed it was rendered at. The two drift apart. A speed change during Sync Play should leave the running playback alone, so bar and wave stay together.

Today ChangeRunningSpeed returns early only when nothing is playing, when there is no live state, or when the running engine is not Fine. In every other case it stores UsableSpeed(speed) into live_->speed. During a Sync Play the score's bar is rendered at the speed the play started with, so it cannot follow. The wave follows the new speed, so the bar's beats stop lining up with the stretched audio. Re-rendering the bar at the new speed would be far more work and would probably disrupt what is already sounding. Holding the wave at its speed, as the splicer case already does, keeps the two together. I'll return early when syncedScore_ is set. I'll also extend the header comment so it says the speed takes effect at the next Play in this case too.

For the test, I'll use the existing SyncPlayKeepsTheBarOnTheStretchedBeats case. I'll call ChangeRunningSpeed(1.5) right after SyncPlay starts at 0.5, and the existing checks on FirstStretchFrame and the burst centres should still hold. That shows the wave kept half speed alongside the bar.